The program forgets its recently used files and the main window's size and position every time it closes. On the next start the File menu's recent-file list is empty and the window opens at its default place. Both should be kept between runs, next to the other program settings. Clearing the list and then saving must leave no old entries behind.

Today LoadSettings reads the view settings, the quick-access commands and the Settings object from Registry, all under SettingsKey. SaveSettings writes them into a fresh copy of the store, so that values another writer put there since start are kept, and then swaps it in. The app already holds a RecentFileList, and I am giving it a WindowPlacement. Neither is read or written here, so both are lost when the program exits. The company-and-title prefix is only built inside SettingsKey, so I pull it out into a small ProgramKey helper in the anonymous namespace. SettingsKey, RecentFileListKey ("…\Recent File List") and WindowPlacementKey (through WindowPlacement::Key) can then all share it instead of repeating the string.

Loading calls RecentFiles.Load and MainWindowPlacement.Load after Settings.Load. Saving writes both into the same store before it is saved, so they take the same read-modify-write path as everything else. RecentFileList::Save replaces every value under its key. That covers the case where the list has been emptied: stale "FileN" entries must not come back. The test should save two files plus a placement, check the stored "File1" value and both keys, restart, and expect the same order, the same rectangle and Maximized false. It should then remove every entry, save, restart and expect a count of zero.